A few lines in the last-run-pages and item-change test tables run past the project's line-length limit, so the formatter flags this test file. They should be wrapped to match the project's formatting rules. The tests' behaviour and the data they check must not change. A clean formatter run keeps the suite's style checks green and the tables easy to read.

Two lines in this file are too long. One is in the pages builder of LastRunPagesTest: after Activate(&nValues), a single push_back call wraps ShownOn(&nValues, ...) around a brace list of hardwarePlan1FBox, hardwarePlan2FBox and elevationBox. The other is the DampingDevices entry in kItemChanges. Its first line holds the name, the fixture file "damping_two_storey.zm2", nullptr and the expected-run list pairing kCheck with NoSnowScoreUndamped and kDamping with NoSnowScoreDamped. The cause is only layout, so I want the smallest edit that gets these lines under the limit without touching their contents.

For the push_back, I break right after the open parenthesis and put the whole ShownOn call on a continuation line. That keeps the box list in one piece. For the table entry, I move the expected-run brace list onto its own line, indented like the two lambdas below it, so the entry reads as aligned fields. I could instead pull the box list or the expected runs into named locals, the way the driver test now names its damped condition, but I see no gain here. The arguments are already plain, and locals would make this entry look different from its neighbours in the table. Nothing semantic moves: the same values, in the same order, stay in the same structures. So no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.